When a join token is saved to the config file, whether from the console's connect action or from the server connect command, nothing tells the user if the file can be read by group or others. A rewrite keeps an existing file's mode, so a token can end up in a world-readable file without anyone noticing. The user should get a warning that names the file and its mode.

At present, write_config_file replaces the file atomically and keeps the mode of an existing file. connect_action in the console just reports "Saved KORVEN-Vigil server …, token (set)", and the CLI connect path prints only its normal output. I don't want to change the file's mode without asking, because the user may have set it on purpose. A warning is enough. I'll add readable_token_warning(path) to this header. It stats the path, following symlinks, and returns a message only when S_IRGRP or S_IROTH is set. The message gives the mode as four octal digits and the path through display_path. A stat failure returns nothing, and so does a file that only group or others can write.

Callers run the check only after a successful save and only when a token is set. connect_action appends "; warning: …" to its message. It also has to return early when the save fails, so the failure message is not overwritten. command_server_connect gains a stderr stream parameter, and run_startup passes std::cerr. The test should go through a symlink and set the target to 0600, 0620 and 0602 (no warning) and to 0640, 0604 and 0644 (warning with exact text). A missing file should give no warning.